The public functions of the log-writing code carry no comment saying what each one produces, so a reader has to trace the bodies to learn which file an entry goes to or what a lookup returns. The logusr.prt reader also hard-codes its field widths in a scanf format. Nothing ties those widths to the name limit and the line buffer, so a change to either can silently cut a field. Document the public entry points and make a mismatched width fail at build time.

Today user_log_mode scans each upper-cased logusr.prt line with the literal "%15s %79s" into name and letters. Those numbers are meant to follow LOG_NAME_MAX (15) and TEXT_PIECE (80, the line buffer). The comment on LOG_NAME_MAX says a cut name can never match a station, but only if the width really is 15. If someone widens LOG_NAME_MAX or TEXT_PIECE, the format string stays as it is and nothing complains. A scanf width cannot be built from an enum without stringizing tricks that do not work on enum values. So I'll move the format into a LOG_LINE_SCAN macro next to the limits and put a static_assert beside it that LOG_NAME_MAX == 15 and TEXT_PIECE == 80. Anyone changing a limit then hits the assert and has to edit the macro too. The scan behaviour itself stays the same: fewer than one field converted still skips the line.

The rest is documentation. Each exported function gets a one-line summary of its effect: log_column_header, write_attempt_log (lognopas.prt or logexcld.prt), user_log_mode (first matching line, bare or with SSID), and write_connection_log (general 0 or station 1). The same comment pass runs over the sibling files for mail, text sending and error reporting. No behaviour changes, so the test to pin down is that the build still passes the assert. A line whose name is longer than 15 characters must still match no station.